The shell menu still checks whether the print program exists on its own, with a direct Qt file query. Other places are moving to one shared way of asking the file system. This check should use that shared way too, so that every place decides "is this a file" by the same rules.

Right now RECHTE builds a QFileInfo for G().GCPROGRAMMPFAD plus printProgramFile(). If isFile() is false, it greys out menu item 29976. The same kind of question is being moved to the os helpers elsewhere: filt_wnd, shellexec, shellhooks, jahrwahl_wnd and the restore code now call os::isFilePath, os::isFolderPath, os::pathExists or os::statPath. If RECHTE keeps its own QFileInfo call, the print entry could judge a file differently from everything else. I'll include the shared header and replace the two-line check with a single os::isFilePath call. I'm not keeping QFileInfo behind a wrapper, because the point is one policy in one place.

I still need to check how os::isFilePath treats a symlink. QFileInfo follows links, so a linked print program could now end up disabled. A directory with that name, or a missing path, must still disable the item. If nothing else in the file uses QFileInfo, its include may also be unneeded, which is worth a look. A test should fix the behaviour: item 29976 stays enabled for a regular file, and is disabled when the file is missing or the name is a folder.